The stopping decision for the thermal iteration keeps the reference norm L1(0) and the tolerance in two places. Certificado stores them under the name L0_, and Decisor stores its own L1_0_ and tol_ next to the Certificado it owns. Both are filled from the same constructor arguments, but nothing ties the two pairs together. A later edit could make the exact test and the fast certificate disagree about the reference or the tolerance. The stop rule should have one source for L1(0) and tol, named the same way everywhere.

Today Decisor's constructor builds certificado_ from L1_0 and tol and then copies the same two values into its own members L1_0_ and tol_. Certificado uses its copies when it turns soma_rapida into the ratio q in veredito. Decisor uses its copies in decidir for two things: the exact check d.L1 / L1_0_ <= tol_ when exatas is set, and the ratio d.razao = v.soma / L1_0_ when the run continues. The values match only because the constructor happens to pass the same arguments twice. The naming also differs: Certificado calls the reference L0_, which looks like it could mean some other quantity.

I want Certificado to be the only holder. First I rename its member to L1_0_ so it reads like the L1(0) in the report headers. Then I give it two const accessors, L1_0() and tol(). Decisor drops its duplicate members and reads the values through certificado_. In the header I put a short comment on certificado_ saying it carries L1(0) and tol, since that is no longer obvious from the member list.

One alternative is to keep the members in Decisor and have Certificado take them from Decisor by reference. That makes the inner object depend on the outer one, and Certificado has to validate its inputs at construction anyway. It computes valido_ and limite_soma_ from them, so the values have to live there.

The rename also reaches the constructor's comment about the clamp. That comment explains that Clang hoists the multiplication ahead of the choice, and that clamp keeps a large L1_0_ from overflowing. Only the identifier in the comment changes; the guard and the 0x1p1000 scaling stay as they are. There is one behaviour point to check. After this change the exact branch in decidir and d.razao divide by exactly the value that veredito uses, and since the value is the same as before, results stay the same. When L1_0 is invalid, meaning not finite or not positive, Decisor used to divide by its own copy. It now divides by the same value taken through the accessor, so the behaviour does not change there either. itmax_ stays in Decisor, because Certificado has no use for it.

A test should build a Decisor with some L1_0 and tol and check three things. A sweep whose exact L1 sits right at tol times L1_0 decides to stop in the exact path. d.razao equals v.soma / L1_0 when the run goes on. The Certificado accessors return the values given to the constructor, including NaN for tol, which should also make valido() false.